Paging through a plain (unencrypted) table in a key's order gets slow when the filter pins a field that leads another key, for example ASS:CloseDate = 0. SQLite then picks that other key's index, fetches every matching record and sorts them all, only to return one page. A keyed page read should walk the index of the key it was asked for, so its cost stays tied to the page size and not to the number of matches.

Right now `builderFor` hands `PageBuilder` the bare result of `readTableName(def)`. That leaves the planner free to choose any index. An equality on a field that leads some other key looks selective to SQLite, so it takes that index and then sorts for the ORDER BY. I want the page query to say `INDEXED BY` with the requested key's index whenever a key is given. I'll skip this for encrypted tables. Their stored indexes in `indexDdl` exist only for unique keys and cover the `_h_` hash column, not the key order. Also, `readTableName` probably points reads at the decrypted mirror, and whether that mirror carries indexes under these names still needs a look.

The index name is computed by `indexName` inside this file's anonymous namespace. That function only reaches `indexDdl`. I'll move it out as `keyIndexName` and declare it in the header, so the reader and the DDL share one definition and can't drift apart. Inlining `storedName + "_" + key.name` a second time in the page code would invite exactly that mismatch. One edge case matters. A key that leaves out empty records has a partial index with a WHERE clause, and SQLite errors out if `INDEXED BY` names an index it cannot use. Whether keyed reads always include the matching keep predicate still needs checking. A test should page a plain table in key order with a filter on another key's leading field, confirm the order and page contents are right, and ideally check through EXPLAIN QUERY PLAN that there is no temp B-tree sort.